When the scheduler is sent SIGTERM (for example at log-out), SIGINT (Ctrl+C) or SIGHUP (its terminal closes), it dies abruptly instead of shutting down the way its menu's shutdown command does. It should end through that same orderly path, so its cleanup still runs.

Right now the scheduler's main builds the application and a TSchedulerWindow. It routes quitRequested through a queued connection to QApplication::quit, starts the alarm, traces "ready" and enters app.exec(). Nothing handles termination signals, so the default action kills the process and skips whatever cmShutdown normally does. The main program is getting a platform::TerminationSignals object whose received signal closes the window and quits. I use the same helper here. Instead of calling quit directly, I route received to window.Command(cmShutdown), so the signal path matches the menu path exactly. Whatever cleanup cmShutdown triggers, probably ending in quitRequested, then happens once and in one place.

Two edge cases: several signals in a row, and a signal arriving before exec() starts. The helper's queued delivery should cover both, but repeated cmShutdown calls still need a check. A test should send SIGTERM, SIGINT and SIGHUP and confirm that the shutdown steps run and the process exits normally.